When the file system holding the service's log folder runs out of space, the service's behaviour is not pinned down. A log line that is only partly written can be left as half a line in the file. Nothing reliably tells the operator that logging has stopped or that it has resumed. The wanted outcome: every line in the log files stays whole. Standard error says exactly once "The log folder … cannot be written: No space left on device" and once "… can be written again" after room returns. SNTP clients keep getting answers the whole time.

A full disk under the log folder is an ordinary operational event, and the service must treat it that way. I need to check how the log writer handles a short or failed write today. If it writes a formatted line and ignores a partial result, the file can end mid-line. Every later reader then sees a corrupt record. If it reports each failure, standard error fills with one message per dropped line. If it reports none, the operator never learns that logging stopped. The behaviour I want is that a line is written whole or not at all, with one notice when the folder becomes unwritable and one notice when it recovers.

On the writer side, I plan to make sure a line that does not fit is not left partly in the file. The writer has to remember that it is in the "cannot be written" state, so it stays quiet until a write succeeds again and then announces recovery once. Answering requests must never wait on or fail because of the log. The exact message text matters, because the test and operators match on it: "The log folder <dir> cannot be written: No space left on device" and "The log folder <dir> can be written again". Where that state lives and how the rollback is done still needs a look in the logging code.

To exercise this for real rather than through a fake, I add an end-to-end test in ServiceE2E. It unshares a mount namespace, makes "/" recursively private, and mounts a 64k tmpfs over logDir_, with a guard that detaches the mount afterwards. Where unsharing or remounting fails, the test skips instead of failing. The settings turn on fServerMode, fServerSntp, fLogMode, fLogServerError and fLogServerRequest, and the service runs with -foreground so that its standard error lands in a file I can read.

Filling the space takes two steps. A filler file is written in 4096-byte blocks until write fails, then one byte at a time, so almost no room remains. The request log probably limits how much it writes per client address. So I bind twenty UDP sockets to 127.0.10.0 through 127.0.10.19, each with a one-second receive timeout. Each round sends a 48-byte request from every socket and counts 48-byte replies. Traffic continues until the "cannot be written" message appears, for up to twenty batches, each expected to get 200 answers. After that the service must still answer all 200.

For recovery, removing the filler and asking thirty more rounds should yield 600 answers, and the "can be written again" message should appear within five seconds. After a clean stop with exit code 0, each message must occur exactly once. I check this by comparing find with rfind.

Finally, every file in the log folder must be non-empty and end with "\r\n". Every line must be at least 20 characters long, with '-' at index 4, ':' at index 13, and a trailing '\r'. That catches any half-written line anywhere in a file, not just at the end. The new includes (fcntl.h, sched.h, sys/mount.h, unistd.h) cover open, unshare, mount and write.